The JIT's native code for hot loops does more work than it needs to. Every array element read or write goes through a helper call, even for a plain in-range integer, float or bool element. A modulo by a constant divisor always uses a hardware divide. A value stored to a stack slot is often loaded straight back into the same register. The goal is to make these common cases cheaper. Results, including edge dividends, out-of-range or negative indexes, and elements of other types, must stay exactly as they are now, with the slow path still handling anything unusual.

Right now `sqjit_native_emit_mov_rax_mem` always emits a load, and `sqjit_native_emit_mov_mem_rax` always emits a store. The same holds for the xmm0 float pair `sqjit_native_emit_mov_xmm0_local_float` and `sqjit_native_emit_mov_local_float_xmm0`. When the compiler writes a register's result to its slot and the next instruction reads that slot, we get a store followed at once by a redundant load. The only remainder path is `sqjit_native_emit_idiv_rcx` (cqo; idiv rcx), which is slow even when the divisor is a literal. Array indexing has no inline sequence at all, so every access costs a full helper call.

For the redundant loads I'll do store-to-load forwarding inside the code buffer. Each store records the offset where it ended and the slot it wrote. A load of the same slot into the same register, emitted at exactly that offset, is dropped. Doing this in the emitter is simpler than teaching the compiler about it. The danger is a jump that lands between the store and the dropped load, because on that path the register would not hold the value. So the buffer also keeps `label`, the last position marked as a jump target, and forwarding is refused when the label sits at the current length. `sqjit_native_patch_rel32` marks a label when it patches a jump to the current end, since that turns the position into a join point. Backward jumps and other targets patched after the fact still need a look: I should confirm that callers mark those positions when they emit them, or forwarding could be wrong there.

For modulo by a constant I'll use the classic signed magic-number method: multiply by a fixed-point reciprocal, add the dividend when the magic is negative, shift, and add the sign bit. The remainder is then n − q·d. I'm restricting d to 2..INT32_MAX because the final `imul rdx, rdx, imm32` needs d to fit 32 bits. Zero and negative divisors keep going through the existing idiv and failure-exit path. `sqjit_native_signed_magic` also checks the computed magic against a list of boundary dividends through a C++ model of the emitted sequence, including INT64_MIN, INT64_MAX and multiples of d. If any probe disagrees, it returns false and the caller falls back to idiv. The emitted sequence clobbers rcx and rdx, and callers must know that.

For arrays I'll add three small sequences. The first checks that the stack value is tagged SQT_ARRAY and that the index in RDX or RCX is below the size. The compare is unsigned, so a negative index also goes to the slow path. It then leaves the element address in r10, computed as values plus index·16. The second reads the element when its tag matches, normalizes a bool to 0 or 1, and stores the result to [rcx]. The third overwrites the element only when the old value carries no SQT_REFCOUNTED bit, so nothing has to be released. I'll pass the field offsets of the value pointer and size in from the caller rather than hard-coding them. That is why this file needs the squirrel header for the tags, and the compiler probably needs the array header to compute the offsets.

Every failed check jumps to a slow label that the compiler patches to its helper call. Forwarding must not reach across those join points, which is another reason the label marking in `sqjit_native_patch_rel32` matters. The compiler side, meaning the side exits and the use of these emitters, changes alongside this.

Tests should run modulo by a range of constants (small, powers of two, ones with and without the added-dividend step, and 2147483647) over dividends at the edges of the 64-bit range, and compare against C++ `%`. Emitter byte tests should confirm that a load right after a store of the same slot is dropped, and that it is kept when a jump was patched to land there. The array fast paths need coverage for out-of-range and negative indexes, wrong element tags, and refcounted old elements, all of which should fall back correctly.